The test's press window assumes the detection thread keeps pace with capture, so the time budget for a press after an appearance's onset is wrong. In fact the detection thread can fall behind by a whole sample ring's worth of blocks before it drops one. That lag is hidden inside an oversized general audio-path allowance instead of being counted on its own. I want the window to charge for that lag explicitly, and the general allowance to cover only the real audio path and thread wake-ups. That keeps the window honest and keeps it shorter than an appearance.

Today kPressWindow is built from the detector's blocks: kDetectorBlock times one onset block plus kStabilityBlocks, then kMinDuration, kFramePeriod and a 100 ms kAudioPathAllowance. Nothing in that sum covers the detection thread trailing the capture thread. The sample ring lets detection fall behind by up to 16 blocks before a block is lost. At 10 ms per block that is 160 ms of lag, and the only thing absorbing it is the generous allowance. So the allowance stands for two different causes, and it would be too small if the lag ever reached the ring's limit.

I'll take the lag from driver::AudioRing::kSlots and not hard-code 16, so the window follows the ring if its size changes. That means including driver/audio_ring.h and casting kSlots to int so it adds cleanly to kStabilityBlocks. Once the lag is counted, the allowance only needs to cover the audio path between the capture that timed the onset and the driver's, plus thread wake-ups, so I'll cut it to 50 ms. The comment needs rewording to describe the ring lag and to restate why the window stays below kAppearanceDuration: a press caused by later sounds comes at least kMinDuration after the appearance ends, and one made before the onset falls before the window. I still need to check that the larger window stays shorter than kAppearanceDuration. A test should pin down that a press delayed by a fully trailing detector still lands inside the window.